The SQL value holders (object and array values) and the named type still lock with a bare standard recursive mutex instead of the driver's own monitor type. They should use that monitor type, so locking is uniform across the driver, without changing how these classes behave.

Today ObjectValue, ArrayValue and KelvorNamedType each keep a mutable std::recursive_mutex and take it with std::lock_guard in most accessors. That includes the inline read helper in the ObjectValue header; the lazy decodeImage path takes no lock of its own and runs under its callers' lock. I'll switch the members to lang::Monitor, include lang/Monitor.h in the headers, and change every lock_guard to lock_guard<lang::Monitor>. The critical sections stay as they are, as does the order of taking locks. For example, getSqlName still asks the parent before taking monitor_.

The main edge case is reentrancy. getPlatformAttributes holds lock_ and then calls getAttributes, which locks again. The KelvorNamedType constructor holds monitor_ while calling parseSqlName, which also locks. So lang::Monitor must be reentrant and usable with lock_guard, meaning it needs lock and unlock; I still need to confirm that. The KelvorNamedType header declaring monitor_ has to change as well. Tests should pin down that these nested paths don't deadlock, and that concurrent first reads still decode a kept image into one consistent result.